Loading a picture reports failure only through process-wide state. The caller gets a null image, then has to ask a separate error-text call and a separate "could not be read" flag. A picture over the size limits can only be told apart by searching the message for "larger than". The header-only size read returns a bare bool with out-parameters. Stopping a load means setting a global hook and clearing it afterwards.

Each load and each header read should return its own outcome instead. That outcome should hold the failure kind (unreadable, refused, too large, stopped) and a reason. This lets callers and tests act on the kind without shared state. A caller should also be able to hand over zero-filled pixel memory that the picture uses when the sizes match exactly.

Today picture_load returns a raw Image*. The test helper wraps that in an ImagePtr and afterwards asks picture_load_error() for the reason and picture_load_unreadable() for whether the file could be read at all. A too-large picture is detected only by finding "larger than" in the message. Cancellation goes through the global function pointer picture_stop_requested, which the bomb tests set before a load and reset to null after it, and which the image store also consults. picture_read_size returns a bool and writes width and height through pointers, recording its reason in the same global slot.

The trouble is that the outcome of a load lives outside the load. Two loads cannot be told apart, a success has to remember to clear the last error, and a caller that wants to react to "too large" differently from "corrupt" can only compare strings. I could add one more global query for the too-large case, alongside picture_load_unreadable. That fits the existing pattern, but it deepens the shared state instead of removing it.

So picture_load will return a value that carries the image, a failure kind from a small enum and the reason string, with ok() meaning no failure. The header read gets the same treatment, with width, height, failure kind, reason and a pixels() product. Everything the caller hands in goes into one context argument: the stop hook and an optional pixel buffer with its word count. The stop hook now travels with the call, so the global pointer goes away. The store's load takes the hook as a parameter instead, and the bomb tests pass it through the context or to the store. Letting a caller supply the pixel buffer comes naturally once there is a context. It is taken only when the picture has exactly that many pixels; the image then borrows it and says so in borrowed_pixels. Otherwise the image allocates its own pixels and the buffer stays untouched.

In these tests, load() keeps the whole result in a file-level variable and moves the image out of it. Every assertion that used to print picture_load_error() prints the stored reason instead, and every refusal check compares the stored reason with the empty string. The huge-frame JPEG test can then assert the too_large kind directly and still keep its message check. The PNG suite tests need the same helper change.

The failure test becomes a table. A missing file and a directory are unreadable. Text, a four-byte partial signature and an empty file are read and refused. A PNG claiming 16385 columns and a JPEG claiming 8193 by 8193 are too_large. Each case must give the same kind from picture_load and from picture_read_size, and a non-empty reason from both, so the header path and the decode path cannot drift apart. The missing file should still give "No such file or directory", and a null path should be unreadable. A small valid PNG should come back ok with an empty reason, and its header should report six pixels.

For the borrowed buffer, a 3 by 2 PNG is loaded with a six-word buffer given as 6, 5 and 7 words, refilling the buffer with zeros each time. Only 6 words should make the image's pixels point at the buffer and set borrowed_pixels. The last decoded word must be right in every case, and the buffer's last word should be written only when it was borrowed. Checking both the 5 and 7 cases pins down that the match is exact, not a "large enough" test.